Printed collar patterns have outlines that look too thin next to the bodice pieces on the same page. Today a collar's outline uses one fixed pen width on both screen and paper, but the bodice uses a thicker pen when printed. Collar outlines should print as thick as the bodice outline, so that every piece is cut along lines of the same weight.

Today TCollarFrame has a fixed kOutlinePen of 2, and every collar's drawing code sets that width for its outline. This holds for the shawl, stand, stand-down, the for-coat collars, the lapel front edge and the blazer hem corner, and it also applies to the marks. Draw and PrintOn both go through DrawPiece, so a collar on paper gets the same width-2 line it gets on screen. The bodice, according to the header comment I am rewriting, outlines with width 2 on screen and 4 on paper. That mismatch is the reason printed collars look thin. The constant cannot express a choice that depends on the context.

My plan is to replace the constant with a static OutlinePen(dc). It returns GarmentSheets::kPaperOutline when dc is PrinterDC and kScreenOutline otherwise, so the widths come from the same values the garments use and are not copied. I compare by identity against PrinterDC, which is probably sound because PrintOn receives that object. kConstructionPen stays at 1 on both. Every kOutlinePen call site, including TrimmedArc and each Marks.Draw, has to take dc. A test should check width 2 on ScreenDC and 4 on PrinterDC for one outline stroke, and width 1 on both for one construction stroke.